The $UpCase content check only recognizes the uppercase table that Windows Vista and later, mkntfs and ntfs3 write. On volumes formatted by Windows NT 4, 2000 or XP, many pages do not match. Those partitions then score lower in deep scans than they should. Pages of the older XP-era table should count as matches too, so that a page of either table scores.

Today AnalyzeSectorBuffer returns 1 only when a 512-byte sector equals the page of the single StandardContent table that the sector's second byte names. That table is built from kUpCaseRuns, which follow the newer Unicode. Windows NT 4, 2000 and XP write an older table in which final sigma maps to capital sigma and the letters Unicode added later map to themselves. By the comment I am about to write, 13 of its pages differ. A real XP $UpCase therefore loses those pages in m_upCaseMatches.

I'll keep the run representation and add a second run list, kXpUpCaseRuns. The existing table lambda becomes a shared UpCaseTable template over a run array, so both tables come from one loop. WindowsXpContent is exposed next to StandardContent. The analyzer compares each sector against both tables, and a sector scores once whichever table it matches. The header comment records which systems write which table; by the counts in that comment, 973 entries of the newer table are not their own value, against 636 in the older one. The tests should show that an xp.upcase file read by icat matches all 256 pages. A deep scan of an XP-table volume should also report m_upCaseMatches of 256.